On the desktop build there is no menu bar, so screens that no screen of the app opens, such as the timed progress screen, cannot be reached at all. There is also no ordinary way to quit from a menu. The app should get a menu bar. A View menu should open those stand-alone screens over whatever screen is on top. A File menu should end with Quit, which closes the app's windows.

Right now the Application header knows only its delegate, its scenes and its windows. ApplicationDelegate has hooks for launching, scene configuration and discarded sessions, but nothing for menus. The application keeps no menu state, and it has no way to ask the platform to stop. I'll give the delegate a virtual buildMenu(MainMenu&) that does nothing by default, so existing delegates keep compiling. Application will own a MainMenu that it resets and then fills once, right after didFinishLaunching, and exposes only as const through mainMenu(). Quit is a platform concern, not a kit one, so Application gets requestQuit() plus a settable std::function handler instead of exiting by itself. With no handler set, requestQuit does nothing, which keeps tests from shutting down. The desktop shell installs a handler that closes its windows on a later turn, after the menu action has returned. reset() must clear both the menu and the handler between tests.

The header needs MainMenu.h and <functional>. A test should check three things. First, the File and View menus exist, View lists "Timed Progress", and File ends with "Quit". Second, choosing Quit calls the handler exactly once. Third, each View entry presents its screen on top and does not stack that screen on itself when chosen again.